The differential test of the fast possibilities engine against the reference only covers pools of up to a few hundred entries. Pools of thousands of entries are not checked, including ones with no seed bonus or with fractional points. These are the cases where the fast engine works differently, so they need comparing against the reference too.

The differential test builds families from a base PoolRecipe and compares the fast engine with the reference for each seed. The largest family today is "many entries" with 150 entries and 2 open games. The fast engine is getting two new behaviours. First, its per-game run building in BuildClasses runs in parallel once there are at least 4096 classes. Second, there is a shortcut (wholeScores_) that treats the fixed-point score as the reference's score when points are whole, there is no seed bonus, and the sums stay below 2^24. With only 150 entries, neither path is reached, and ties at the paid and booby places are never spread across many blocks.

So I am adding a family with 8 open games and 2500 entries. I derive an unseeded copy of it with seedMethod set to 0, which probably turns the whole-score path on. I also add an unseeded copy with wholePoints set to false, so the exact re-summing path is still compared at this scale. These families are expensive, so they get fewer runs: 6, 6 and 4. The edge case beyond single precision is pinned down separately by a unit test.